The screenshot tour behind the hidden "--screenshots DIR" option captures the graph window after only a few seconds of live readings, so its picture shows a short flat stroke. The documentation needs a graph picture that shows a whole, realistic furnace cycle instead.

Today the tour records a few readings into a throw-away session, grabs the main window, then grabs the graph, about and us windows and quits. The Answers prompt object refuses every open dialog because openFileName returns nullopt. So the only data the graph can show is the seconds of live readings, and that draws as a flat stroke. Recording live for hours is not practical. The app can already open earlier readings from a data file, though. So I'll write a demo file into the session's temporary folder and answer the open dialog with it. I'll give Answers a dataFile field, and openFileName returns it only when it is non-empty, so earlier prompts keep getting nullopt.

A static writeDemoDataFile(folder, formats) builds the cycle. It heats up over two hours, soaks near 1700 degrees, then cools. It takes a TextFormats, which only needs a forward declaration in the header, so the dates and times match what the app parses. The .cpp then triggers the open button and replots the chart before grabbing it. I should check that the chart really shows the opened file's curve.